The editor's menu commands are still identified by bare numeric IDs carried over from the old resource scheme, and the tests reach straight into the main dialog's internals: its combo-box members, its ID-based control lookup, its menu getter and its command dispatcher. Menu items should instead be known by stable names, and the tests should find controls and menu items through the widget tree, the way a user or assistive tool would. The file-open test should also fail outright, rather than pass silently, when loading from the menu shows no error box.

The tests currently depend on the dialog's private surface. They read `m_comboTopShort` and `m_comboBottomLong` directly, call `GetDlgItem` with `IDC_` constants, look up menu actions with `FindMenuItem(dlg.GetMenu(), ID_FILE_SAVE)`, and fire commands with `OnCommand(ID_FILE_OPEN)`. The numeric `ID_` values have no meaning in Qt. They exist to feed a command table and to find items such as Exit, and the tests rely on them just as much as the dialog does. The plan is to drop those constants and give every menu action an objectName such as "actionLoadCodeplug", "actionSaveCodeplug", "actionSaveCodeplugAs" or "actionExit". The menu-structure tests in the other file already expect the names after `#`. The "Recent Codeplugs" entry ends up with an empty name there, where before it carried `#0`.

The code itself suggests a cheaper route: keep the IDs and keep giving the tests friend access. I am not taking it, because then the tests only check that the dialog's internals agree with themselves. I would rather look widgets up by name. `Selector(dlg, slot)` replaces the member pointers, `Child(dlg, "codeplugName")` and `Child(dlg, "labelCodeplug")` replace ID lookups, `MenuBar(dlg)` replaces `GetMenu()`, and `Choose(other, "actionLoadCodeplug")` triggers an item the way a click would, without calling `OnCommand`. Where a test still has a control ID in hand, as in `CentreOf`, `Control(dlg, nID)` stands in for `GetDlgItem`. `DLG_CONTROL::pszName` becomes the widget's objectName, so the names the tests use must match that table. The exact helper bodies still need a look to confirm they resolve names the same way the dialog assigns them.

The window menu is different. `OnSysCommand` still tells `IDM_ONTOP`, `IDM_ABOUTBOX` and the `SC_` values apart by number, so those constants stay. The tests can still find the on-top item by a name like "actionOnTop".

In the open-file test, one `ScriptedDialogs` is still alive when the second is created for the menu comparison. If the scripts hook global dialog functions, the two probably overlap, and it is unclear which one catches the box. I'll put the first dialog and its script in their own block, copy `script.messages` into a local `shown`, and let both go out of scope before `fromMenu` is built, so only one script runs at a time. The old `if (fromMenu.messages.size() == 1)` guard also let the test pass if the menu path showed nothing at all. That turns into `QCOMPARE(fromMenu.messages.size(), 1)` followed by comparing icon and text against `shown[0]`, and `QVERIFY(Choose(...))` checks that the item was actually found and triggered.

The rest is mechanical. The shortcut test's expected table swaps its `int command` field for `const char* item`. The list of items that must have no shortcut becomes a list of action names. The focus, wheel and popup-height tests call `Selector(dlg, SLOT_TOP_SHORT)` and the like in place of the members. In the dialog source, `SetMenu` and `GetMenu` give way to an `m_pMenu` member plus `AttachMenu`. The recent-codeplugs submenu is anchored on `FindMenuItem(pMenu, "actionExit")`. The system menu connects each action other than a separator on its own, where before a single `triggered` handler decoded a numeric command.

The tests should pin down that every menu action has its expected name in both the English and Italian menus. Open, Save, Save As and Quit keep their standard key sequences, and the other items have none. Triggering items by name runs the same commands the shortcuts do. A failed load from the command line and from the menu show the same icon and text, and exactly one box appears.